The school profile's code boxes (province, region and school code) show and accept Latin digits. The school caption above them reads "12345678 - …" in Latin digits as well. Everything around them in the window is Persian, so these numbers look out of place. Digits typed into those boxes, whether Latin or Arabic-Indic, should appear as Persian digits, and so should the school code in the caption. The database and anything handed on to other parts of the program must still get plain Latin digits. Name fields such as the region name must keep exactly what the user typed.

Right now buildUi only sets the three code boxes to left-to-right. Their text is written and read as-is. showProfile puts the stored value straight into each box. onSaveClicked stores box->text() unchanged. handOver copies SchoolCode->text() when the box isn't empty. showSchoolCaption joins m_shownProfile.SchoolCode to the name. Stored codes are Latin, and the test reads RegionCode back as the integer 2301, so they end up on screen in Latin digits. If I only changed how they are displayed, Persian digits would flow back into storage and into handOver, which would break the numeric columns.

I'll treat display and storage as two separate sides. Each code box gets showTypedDigitsInPersian, a helper declared next to the spin-box class. Its comment says digits typed or pasted in, Latin or Arabic-Indic, show as Persian, and that the box should be read back through db::latinDigits. That makes the box responsible for the conversion. It then also covers the values showProfile fills in, because its setText goes through the validator, so showProfile itself needs only a comment. The alternative is converting in every keypress handler, or converting in showProfile alone, but then typed or pasted text would go unconverted. On the way out, handOver passes the school code through db::latinDigits, and the caption wraps the stored code in db::persianDigits.

In onSaveClicked only some fields should convert. I'll pick them by whether the field name ends with "Code" and leave names alone. The test expects RegionName to keep "منطقه 1", so converting every box is wrong. The seeded-value rule must also check the converted text, so an empty box still keeps its first-start value. The empty branch of handOver still returns m_shownProfile.SchoolCode, which is stored Latin already, so it needs no conversion. The spreadsheet dialog's help text also moves to Persian numerals, but that lives in a different file.

The tests should type into the boxes, not call setText, so the conversion on typing really runs. After saving, the caption and the SchoolCode and RegionCode boxes should read in Persian digits. The database should hold the integer 2301, and the region name should keep its Latin 1. After a restart the caption and box should be Persian again, and handOver().SchoolCode should be "12345678". The unreadable-profile test should expect RegionCode to show "۲۳۰۱" and still not be emptied.